Importing a servers file currently reads whatever the file holds, with no limits. It takes every server, every element and every text at full length, so a huge or deliberately bloated file can make the import use a great deal of memory and time. For an older file, it can also start the password converter once per server. Imports should stop at reasonable limits and say why. A file with more than 1000 servers, or larger than 16 MiB, should be refused with a clear message, and over-long texts should not be held in full. Every file the program itself saves must still read back whole.

Today readRecord keeps the text of every child element of a server record, whatever its name. The only thing it skips is a repeat of an element it already has. readElementText appends every piece of character data it meets, so one field of a megabyte is held as a megabyte, and an element that is no field at all is read too. Nothing counts the servers either. The dialog test that builds a file of 200,000 servers beyond the bounds passes only because each of them is eventually dropped. All of them are parsed and kept along the way, and for an older file each stored password would go to the converter process before anything is decided.

I want three limits, each set just past what the program itself can produce. First, texts are cut at one character beyond the editor's bound in ServerFieldRules, so the existing checks still see the text as too long and reject it. Cutting at the bound exactly would quietly accept a truncated host or password, so that is not an option. Number fields and IsSsl get a small fixed bound of 32 characters, more than a 32-bit number needs. A longer text is cut and stays no number, and a long text starting with "TRUE" is no longer "TRUE". Elements that are no field get a bound of 0 and are passed over without being read.

Second, a file with more than MaxServersInFile servers (1000) is refused outright rather than partly imported. The message is "The file holds more than 1000 servers; the program imports at most 1000 from one file." The count has to be checked as each server element starts, so that nothing past the 1001st server is parsed. My test for that puts non-XML after the extra server: if it were read, the reason would become the not-XML message instead. Refusal also has to come before any conversion, so an older file of 1001 servers must never start the converter.

Third, the whole file is limited to MaxServersFileBytes, with the message "The file is larger than 16 MiB, more than any servers file takes." A comment can make a file huge while holding only one server, so counting servers is not enough. The size check probably has to read at most one byte past the bound rather than trust the reported size, because /dev/zero has no size and no end. I test both cases.

The limits must refuse nothing the program writes. The worst case is 1000 servers, each with host, login and password at 512 characters and a nickname at 256, all made of quotes that are written escaped, with SSL on. That file comes out above 10 MiB, and it must save and then read back with its last server unchanged. This is what fixes 16 MiB as a sensible bound. For older files, a stored password of 513 characters must be left out as unconvertible without ever reaching the converter, while one of 512 is converted. The call log should show exactly one call.

Elsewhere, the dialog test's 200,000-server case no longer makes sense, since such a file is now refused. It becomes MaxServersInFile − 1 servers beyond the bounds plus one good one. I move the file builder into a helper, writeServersBeyondTheBounds, so that a new dialog test can check that a file of too many servers is refused through the dialog as well. Both limit constants need to be public on DialogImportExportServers so the tests can use them.